Tests that wait for asynchronous work each set their own deadline. Some use QTest::qWaitFor with its default, some pass 10 seconds, and the publication library migration tests pass 30 seconds to test::eventually. This makes the suites uneven and hard to tune. Every such wait should share one standard deadline, and these migration tests should stop overriding it.

In this file, two migration-offer tests, MigrateNowInstallsTheEditionsAndHid… and AFailedMigrationStillReloadsTheLibr…, pass a 30-second timeout to test::eventually. They wait for _handed to hold two entries while the loader is no longer loading. Elsewhere the same kind of wait is written several ways: bare QTest::qWaitFor, qWaitFor with 10000 ms, a local waitFor helper that wraps qWaitFor, and a hand loop of 400 settle(10) turns. I am moving all of these onto test::eventually from support/eventually.h. So these two call sites just drop the explicit 30s and take whatever default eventually carries. That keeps the tuning in one place and not spread across the tests.

Dropping the 30s may shorten the deadline, depending on eventually's default, which I still need to check. If migration is slow on loaded machines, these tests could start to flake. I would then raise the shared default rather than put back a per-test override. The other files need the include and their waits converted. The settle-based helper keeps its settle calls inside the predicate. The assertions themselves do not change.